A text edit field's edit gesture can be left open. The field opens a gesture every time editing begins, but it does not reliably close it. This happens when focus moves elsewhere or when the editor closes during an edit. After an edit, the keyboard stays with the field, so the host's shortcuts stop working. Each edit should open exactly one gesture and always close it, and keys should return to the host afterwards.

Right now beginEditing calls beginEdit unconditionally. That means a second beginEditing within the same focus opens a second kit gesture. looseFocus commits the edit and runs valueChanged once per focus, but it does nothing to end the gesture. If the view is pulled out of the frame while an edit is open, nothing ends the gesture either. I'll track whether a gesture is open. beginEditing opens one only if none is open. A single endEditGesture helper calls endEdit at most once and is called from looseFocus and from a new removed override. That covers commit, cancel, a click elsewhere and the editor closing. Guarding with a flag avoids double endEdit calls when looseFocus and removal both happen.

After the gesture ends, looseFocus should hand keyboard focus back through the platform frame's returnKeyboardFocus. It must check for a null frame and a null platform frame first. The base looseFocus or valueChanged could drop the last reference to this view, so I'll hold a SharedPointer guard for the duration of looseFocus. Tests should check three things: repeated beginEditing leads to exactly one endEdit, closing the editor mid-edit ends the gesture, and nothing leaks or is freed twice.